The station window speaks Russian, but the station's own remarks still come out in English: port-open trouble, hook complaints and shown failure causes. These should appear in the operator's language. The unit records that line scripts read must keep their English wording.

Right now HookComplaint builds its text from fixed English pieces: "on-result: cannot start: ", "ended after " with a limit in " s" or " ms", "exit " and the code. OpenTrouble in the station does the same for ports. The window has no way to change any of it. I'll collect these phrases into one set of words with English defaults. StationOptions will carry that set, and the window will fill it with Russian. HookComplaint will take the words as a parameter that defaults to the English set, so the command line and existing tests need no change. Limit also needs the words, because of its unit suffixes.

A single global locale would be simpler, but it would leak into the record. The record's `ended` field has to stay English for scripts, so I'll keep a fixed English words object for the record and add a separate `cause` field in the operator's words for display. The hook thread should pass options_.words. Tests should check that the default English output is unchanged, including the "on-result: exit 3: ..." form and the ms/s choice, and that custom words replace every piece of the message.